When a strategy places a paper order, the price its budget charged for that order is lost, so the budget cannot later settle the fill against what it actually charged, for example after a restart. Also, when a paper limit order is placed, whether it trades at once is decided against the symbol's live price at that instant, which can differ from the price the strategy decided on. Paper orders should keep the price they were charged at, and a caller should be able to give the price a limit order is matched against.

Today `create_order` and `place_limit_order` build a `Paper::OrderRequest` through `make_request` from the symbol, side, amount, price, strategy name and id, base, level and parent order id. Nothing in the request says what the strategy budget charged. The budget side is moving towards settling each fill as the difference between the cost at the fill price and the cost at the charged price, and towards catching budgets up from the account's orders. For that, the charged price probably has to live on the order itself. In `place_limit_order` the market price that decides an immediate match is always `resolve_market_price(0.0, market_price_sources(...))`, so it is whatever the live sources say when the call runs. That price can move during a pass, away from the price the strategy priced its limit against.

I give `make_request` a `charged` argument and pass it into the request, and I thread `charged` through both `create_order` and `place_limit_order`. `place_limit_order` also gets a `meets` price. When prices are live and `meets` is positive, it resolves the market price from `meets` with no sources. Otherwise it keeps the old lookup. With prices not live, `market` stays empty whatever `meets` is, so the order still rests unmatched until the first live ticker. I keep that rule: a missing live price must not let an order trade. I write `market` as an optional that is set only when prices are live, rather than as one conditional expression, so the two branches read clearly. `create_order` keeps its own market-price resolution and only carries `charged`.

The header declarations and every caller have to change with this, or take defaults of zero. That needs a look, along with whether `OrderRequest` stores `charged` and copies it onto the resulting order. Tests should pin three things. A limit order given a `meets` that crosses its limit fills at once. One given a `meets` that does not cross stays open. The charged price ends up on the placed order for both market and limit orders.